Tests that check an exception's message still spell out the same try/catch block each time: call, fail if nothing is thrown, compare the message. Each copy is verbose and easy to get subtly wrong. We want a single shared way to assert "this call throws this type, and here is its message", reused across the test suites.

In the KitWave test of refused waves, loading a stream whose RIFF tag has been corrupted is wrapped in a try block. The block calls FAIL() if LoadFromStream returns, and otherwise catches EInvalidWave and compares its Message to "TKitWave: Cannot open file %s". The GIF test does the same with ADD_FAILURE() and EInvalidGraphic. So the idiom is already duplicated, with a small difference between fatal and non-fatal failure. I'll put one helper in a shared test-support header. It takes the expected exception type as a template argument, a callable, and a note to report when nothing is thrown, and it returns the caught message so the caller can EXPECT_EQ on it.

EXPECT_THROW alone can't check the message, so it isn't enough. The helper has to report a failure when the call returns normally. It should return something that cannot equal the expected text, and it should probably let exceptions of other types propagate. The rest of the test still runs afterward, so it should not abort. The later EXPECT_THROW checks for the truncated stream stay as they are. The wave test still asserts the same message text.